Adding a tag to an item creates the tag and links it to the item. If the link step fails, that must not leave a new, unlinked tag behind or a transaction still open. The tag and its link should land together or not at all, and a test should prove it.

add_tag already wraps its tag lookup, tag insert and link insert in a store::Transaction. Right now it opens with a plain "BEGIN", so the write lock is only taken at the first insert. I'm switching it to "BEGIN IMMEDIATE" so the lock is taken up front, and the "SELECT id FROM tags WHERE name=?1" lookup and the inserts then all see one state of the file. The other choice would be re-checking the name after the insert, which is clumsier.

The rollback path has no test yet. I'll force a failure with a temp trigger on main.item_tags that raises ABORT with the message 'blocked'. Then I'll call add_tag on an existing item with a name that doesn't exist yet, "fresh-tag". The test checks three things: the error text is exactly "blocked", conn.in_transaction() is false afterwards, and no row named fresh-tag is left in tags. A temp trigger lives only on this connection, so it won't leak into other tests.